Documents that pull in parts of themselves with xi:include cannot be checked or transformed as a whole. Validation looks only at the file as written, so an article whose DTD needs content that arrives through an include is always reported invalid. Stylesheets also see only the bare include element. Users should be able to ask for includes to be expanded before validating, whether in a one-off check or on an open document, and before transforming. The document being edited must keep its include elements. Only local files should be read, and an include that cannot be made should report clearly which one failed and why.

Right now the text check behind CheckXmlText parses and validates the text exactly as written, and the XmlDocument validate and transformNode paths work on the tree as loaded. An xi:include element therefore stays an inert element. Take a DTD that declares xi:include as EMPTY and requires at least one para. A document that gets its only para through an include is structurally fine once expanded, but today it is rejected every time. That is the whole gap: nothing ever expands the include, neither for checking nor for XSLT.

I want expansion to be something the user opts into, not a new default. On XmlCheckOptions that means a processXIncludes switch, and on the document a validateWithIncludes call next to validate plus a put_processXIncludes setting that transformNode reads. When it is off, behaviour stays as it is: the same article still comes back NotValid and the stylesheet still counts zero paras. When it is on, the text check runs XInclude on its parsed tree before the DTD check, so the included content is validated too. A para that holds an undeclared b element has to make the result NotValid again.

The key decision is where expansion happens. It would be simpler to run XInclude on the document's own tree, but that tree is what the user edits and saves. Expanding it in place would replace the include with the included content, and the next save would write that content out. So validateWithIncludes and the transform should each work on a copy. The tests must show that xml() is byte-for-byte the same after a validateWithIncludes call, and that selectNodes("//para") on the document still finds nothing after a transform that counted one para. Expansion may also add xml:base attributes that the DTD does not declare. Probably base fixup needs to be turned off so that a correct document does not fail on attributes it never had.

Resolution has to be limited to local files, resolved against the document's base URL. A network scheme such as http or ftp should be refused before anything is read. The message should be precise, "XInclude refused: <href> is not a local file.", and should point at the include element's line. In the test document that is line 11, and the test checks the line number. A missing local file should produce a reason that names the file. That must also happen when validateOnParse is false: the include itself is what failed, so the check still returns NotValid rather than passing quietly. For transforms there is no error out-parameter, so a refused include has to surface as a DomError whose text carries the same "XInclude refused:" prefix.

Other pieces have to move with this. The options struct and XmlDocument need the new members. The preview or worker paths that build XmlCheckOptions probably need a look to see whether they should pass the flag through. The batch runner is also to apply the user catalog, with a fault reported but not fatal, which fits next to this but needs no change for includes.

The tests should pin down the following: NotValid without includes and Valid with them on the same input; the copy semantics on the document for both validate and transform; included content being validated; the exact refusal text and line for an http include; a missing file named in the reason when validation is off; an ftp refusal through validateWithIncludes; and transformNode throwing on a network include instead of returning output.